In the test implementation registration helper, whether an implementation is persistent comes from a boolean passed at each call site. When it is true, the helper always installs the persistence routine for TestCounter, whatever type is actually being registered. Any other streaming test implementation would silently get TestCounter's persistence. Registration should detect whether a type streams itself and wire up that type's own persistence.

Right now Record takes an id and a defaulted persistent flag. It fills in create, destroy and size for Impl, but when the flag is set it hard-codes PersistImplementation<TestCounter>. That only works because TestCounter is the one caller passing true. The flag and the actual type can drift apart, and the persist function can end up belonging to the wrong type. Instead of fixing the template argument and keeping the flag, I'd drop the flag entirely. Record then builds the record without a persist function and sets it to PersistImplementation<Impl> only when Impl has a ReadWrite member callable with a null stream and an ImplementationID. I'll check that with an if constexpr requires-expression, so the capability comes from the type itself.

The caveat is that any type with a matching ReadWrite now becomes persistent automatically. I should confirm that TestActions, TestStartup, IncrementCommand and the responder types don't define one. I also have to confirm that ImplementationRecord still has a persist member that defaults to null when only four fields are initialised. The TestCounter call site loses its true argument. A test should check that TestCounter still registers a non-null persist pointer and that the other five implementations register null.